When the programmer holds PSEN low and asks the user to reset the chip and press enter, a Ctrl-C that lands just before the wait begins can be missed, so the program keeps waiting for enter. Any Ctrl-C, whether it comes before or during that wait, should end it promptly.

Today TerminalConsole::readLine blocks on the input, and its comment says a signal ends the read. A Ctrl-C that arrives after the prompt is printed but before the read starts probably does not interrupt anything, so the user has to press enter anyway. The run seems to carry a StopSignal that exposes both raised() and a descriptor. My plan is to poll the input fd and stop.fd() together and to check raised() before and after each wake. A stop raised early then leaves the stop descriptor readable, and poll returns at once. EINTR only loops again. Any other poll error counts as the end of input. I pass the signal in on purpose rather than leaning on signal interruption, because interruption cannot catch the early case.

The Console base class gets a default that checks raised() once and then calls readLine, so other consoles keep working. holdPsenLow switches to the new call. Once stopped, the security-state read can also come back without a byte. When AbortRequested is set, ReadSecurityState should return a new unknown state instead of throwing RunError, and readOrWrite returns early on it. A test should raise the stop before the call and expect nullopt without any input. It should also check that a normal line is still returned when no stop is raised.